The zoltMain class keeps several dozen loose public fields side by side. Among them are the DirectDraw and Direct3D device chain, the scene frame and viewport sizes, frame-rate timing, fonts and the movement flag. Nothing shows which fields belong together. The deferred-state fields can be set one at a time in an order that does not match, and the destructor's teardown order is hard to check. I want these fields grouped into named parts with clear ownership, with the deferred state set in one step. Behaviour must not change. The main test fixture has to keep building the world and the view as it does now.

Right now zoltMain exposes its rendering device chain as flat members: directDraw, direct3D, primarySurface, backBuffer, zBuffer, device, retainedDevice, viewport, ambientLight and suspendCache. Next to those sit sceneFrame and the viewport sizes, the timing fields lastTick, lastMinute, frameRate and frameRateCountdown, the three HFONTs and the movement flag. The test fixture in this file reaches straight into those names. Main() stamps lastTick and lastMinute with the clock and switches movement on. BuildView() fills in direct3D, primarySurface, backBuffer, device, retainedDevice and sceneFrame by hand. AddBox and RemoveBoxes attach boxes to sceneFrame and detach them again.

The trouble is that the header declares all of these as one undivided list. The destructor releases them in a careful order, and you can only check that order by reading it line by line. The deferred-action triple of state, firstArgument and secondArgument is worse. Tests and callers assign its three fields one after another, so a half-written state can be seen. I'm grouping the fields into aggregate members: devices, view, frames, fonts and walking, plus a deferred object that has a Post call and a State accessor. That ties each group's lifetime together and gives the deferred triple a single way in.

I could have kept the flat fields and added accessor methods. That would still leave the header as one long list, and the destructor's reset order would be no more self-documenting. Plain struct members keep field access cheap and obvious. Callers only gain one extra name in the path, such as main.devices.backBuffer or main.view.sceneFrame.

This fixture only needs mechanical renames. The direct3D, primarySurface, backBuffer, device and retainedDevice handles move under devices. sceneFrame moves under view. lastTick and lastMinute move under frames, and movement moves under walking. The order in BuildView stays the same, so each handle is still created after the ones it needs. The null checks on the back buffer and on retainedDevice or sceneFrame keep their early returns. RemoveBoxes still guards on m_main and the scene frame before it calls DeleteChild. The chained assignment in Main() sets both timestamps to m_clock.Now() exactly as before.

Every other file that touches these members has to follow the same renames. That includes the destructor and Start in the main source file, the test cases that read frameRate and frameRateDisplay, and the deferred-notice tests, which switch to Post and State(). I still need to search the rest of the project, meaning the controls, places and resourcer code, for any leftover uses of the flat names. The compiler will catch most of them. Any reference taken through a pointer or macro needs a look.

The tests carry over unchanged and should pin down the same behaviour. The frame-rate test still checks the 2.0 starting rate, the 40.0 measurement, and the pacing across the millisecond wrap, with lastTick now under frames. The deferred-notice tests now call Post, then check that the state returns to kStateNone and that only the database update refreshes the foyer. The exit test checks that kStateExit shows through State(). If all of these pass without their expected values changing, the regrouping has kept behaviour intact.